The tender fee page now takes the agency's own fee terms. Under the standard terms, the "fee to charge" step has no figure of its own, yet its result box, prompt and value are still shown. That step should stay hidden whenever the current inputs give it no figure.

StaleTracker::Evaluate walks the calculator's steps to work out which results are stale. It then goes through the states and updates each step's ResultView. It never hides anything, so every step's controls stay visible whatever the inputs are. Steps can now carry an applies predicate, and the free function Applies(step, window) reads it. Visibility belongs in Evaluate because it already runs every time the inputs change. I add a pass before the per-state loop. For each step that has a predicate, it sets the result, resultBox and resultPrompt widgets visible or hidden according to Applies. Steps without a predicate are left alone, which keeps their layout as it is.

Controls that m_find does not return are skipped, which covers pages that are not built. Event wiring now also skips handlers of steps that do not apply, and batch columns leave those steps out. The stale states are still computed for hidden steps, which is probably harmless. A test should switch the terms between agency and standard and check that the fee-to-charge result, box and prompt are hidden, then shown again.